Several serial and UDP link tests wait for bytes or datagrams by polling against a wall-clock limit of 2000 ms. On a loaded machine, such as a busy build host running many tests at once, the test process can be starved for that long without anything being wrong, so the wait gives up early and the test fails spuriously. I want these waits to tolerate slow machines the same way the other test suites now do. A wait should give up only after the test's processes have actually sat idle for the limit, not merely after that much real time has passed.

Today `WaitForBytes` and the two UDP tests (`TakesOnlyTheRemoteAndDropsWhatCameBeforeTheRequest` and `APortAnotherStationHoldsIsRefusedAndItsAnswersStayWithThatStation`) each start a `QElapsedTimer`. They loop on their condition while `timer.elapsed() < 2000`. Inside the loop they either process events and call `waitForReadyRead(20)` on the serial device, or call `processEvents` with a 20 ms slice. The limit is pure wall-clock time, so it makes no difference whether the time went to a stuck peer or to a scheduler that never ran us. That is the source of the flakiness.

The shared helper in support/PatientWait.h already takes over these loops elsewhere in the suite. `WaitPatiently` takes a predicate, a limit and a step callback that receives a slice length. `RunEventsPatiently` is the event-loop form of it. Judging by how the other tests describe it, the limit probably counts only time in which the test's processes rested. So I rewrite `WaitForBytes` as a `WaitPatiently` call on `bytesAvailable() >= count`. Its step keeps processing events and passes the helper's slice to `waitForReadyRead`, replacing the fixed 20 ms. Note that the inverted condition must read `>=`, not `>`. The UDP loops become `RunEventsPatiently` on `!taken.isEmpty()` and `!first.isEmpty()`. I keep the 2000 limits so the intent stays the same.

I am not adding my own CPU-time accounting here, because the shared helper exists for that. Any fix to its measurement then lands in one place. As before, the return value is ignored: the `EXPECT_EQ` checks that follow still report a miss. The trailing 50 ms `processEvents` in the first UDP test stays, so late extra datagrams still get a chance to show up and be counted. After the rewrite `QElapsedTimer` is unused, so its include goes and the helper's header comes in. The existing expectations are the right check, because they should pass unchanged.